Closing the program can leave things half-done. When I quit with several changed drawings open and answer "cancel" on the second one, the first window is already gone. Every drawing should be asked about first, and nothing should close unless all of them agree. Also, when the system shuts down or the program is killed, changed drawings are simply lost. Their backups should be written and kept. The next start should tell me which backups an earlier run left newer than their drawings, so I can open and save them again.

Today closeEvent runs CloseEverything. That first runs FormCloseQuery, then walks the MDI sub-windows and calls close() on each one that holds a TChildForm, stopping at the first refusal. Each window's close() both asks its question and closes. So when a later window refuses, the earlier ones are already gone, even though the comment promises that "one refusal keeps everything open." The promise only holds when the first window refuses.

I want to split this into two steps. AskToClose keeps the FormCloseQuery check and then asks every drawing window's FormCloseQuery without closing anything, returning false at the first refusal. CloseAgreedWindows runs only after everything has agreed. For each window it calls AgreeToClose, so the question is not asked a second time, and then CloseDrawingWindow. Looping over DrawingWindows() also replaces the qobject_cast filtering over MdiArea->subWindowList(). I need to check that TChildForm offers a query that does not close and an agree flag its own close respects. Otherwise the windows would ask twice.

The second need is an end without questions, for the system's session end or a kill. Calling close() is not enough, because it would stop at the same questions and refusals. EndWithoutQuestions does its first steps only once, behind endingWithoutQuestions_. It writes and keeps the backup of every modified drawing through KeepBackupOnTheWayOut. It moves PlotState from 1 to 2 with a compare-exchange, so a plot being sent stops at its next line. Then it clears whatever is still in the way: a running script is told to stop by setting ScriptEvent to 255 on each window, and a modal dialog gets reject() if it is a QDialog and close() otherwise. It re-arms itself every 50 ms, up to 100 tries, so a stuck dialog or script cannot hold the exit forever. After that it calls close() and QCoreApplication::exit with the given code. In closeEvent the flag skips the refusal branch. The windows still close through CloseAgreedWindows, and the hand-over bookkeeping still runs BeginEnd and then FinishEnd. Which signal or session handler calls EndWithoutQuestions still needs a look.

Kept backups only help if the user hears about them. FormShow queues NameKeptBackups with a zero-delay timer, so the message box appears once the window is up. It reads KeptBackups from the DRAW/BACKUP folder under DataRoot() and builds one message listing each backup and its drawing. After kKeptBackupsNamed entries it gives the count of the rest instead of the names, so a large leftover folder cannot produce a message taller than the screen. With an empty list it shows nothing.

This depends on backups no longer colliding. BackupPath in the command engine names the backup only by the caption's file name, so two drawings with the same name in different folders overwrite each other's backup. WriteBackup therefore moves to ClaimBackupPath from BackupSlots, and BackupPath is removed. The header needs the new declarations and members, and its description needs updating.

Tests should pin down several things. With two modified windows where the second refuses, both stay open and unchanged. When all agree, each window is asked exactly once. EndWithoutQuestions keeps a backup for each modified drawing and none for clean ones, cancels an open modal dialog, and ends the loop with the given exit code even when the dialog will not go away. The start-up message names at most kKeptBackupsNamed pairs and adds the count of the remainder. It also should not appear when there are no kept backups.